When a clerk confirms a record on a master form, the warnings and notices raised during the save, including those from the line checks, can appear while the database transaction is still open. A modal message box at that point keeps the transaction, and its locks, held for as long as the clerk leaves the dialog unanswered, which blocks other users. Warnings and informational messages raised during a confirm should be held back and shown only after the transaction has ended. Questions that need an answer should still appear immediately.

Today TfGENEINIC::MostrarMensaje translates the engine's text and calls ResponderMensaje straight away, whatever the message type. The master form's GrabarDatos opens a TGuardaTransaccion before saving the pending lines, so any check that warns during that work shows a modal box inside the transaction. The existing comment there says the transaction ends before any message is shown, but that only holds for messages GrabarDatos raises itself. Messages raised from inside the checks still come up while the transaction is open.

I want a scoped guard that puts the session into a deferring mode. While the guard is active, type "A" and "I" messages go into a queue instead of being shown. Other types are probably questions whose answer is needed at once, so they pass through. The guards can nest, so I keep a depth counter. Only the outermost guard shows the queue, and only once: an activo_ flag makes Mostrar idempotent. That lets GrabarDatos call Mostrar explicitly in its conservar step right after the commit, and have the destructor act as a fallback on early returns and exceptions. The destructor swallows exceptions because it may run during unwinding. Before showing anything I take the queue out with std::exchange, since a message box may start another confirm that queues messages of its own. I declare the guard before the transaction in GrabarDatos, so on scope exit the transaction is destroyed first.

A test should hold the database from a second connection and then confirm. It should check that the warning arrives after the rollback, with nothing stored and the row still on screen. It should also check that the other connection can write straight after the confirm, which shows no lock outlives it.